In the trans op tool, the s_tcam commands (i, t, k and their upper-case forms) and the m_table commands (i, n, d and their upper-case forms) are listed in the dispatch table but have no handler, so they do nothing. They should run the TCAM record init and test, the table-function test, and the table info, count and delete operations, so these blocks can be exercised.

Every entry in the s_tcam and m_table blocks of g_TransOpTab is wrapped in UNBUILT(...). That macro expands to nullptr, so these keys are registered with no handler and invoking them cannot do anything useful. The handlers init_tcam_record, test_tcam_record, test_table_func, get_table_info_byid, get_table_num and del_table now probably exist in a table test module. What is needed is to include that module's header and put the real function names in place of the UNBUILT wrappers for those six pairs. I keep the key letters, their upper-case aliases and the block ids kBlkSTcam and kBlkMTable unchanged. The other blocks, such as s_fpga, stay UNBUILT for now.

Since the table is constexpr, the handler signatures must match the type QX_PAIR expects, or it will not compile. That needs a check against the declarations in the new header. A test should dispatch each of the six keys, in both cases, and confirm the handler pointer is non-null and the matching function runs. It should also confirm that the still-unbuilt blocks keep their null handlers.